The test that stops a child which ends at once on SIGTERM does not prove enough. It checks too early to see a SIGKILL sent to the group when the grace period runs out. It also never uses a killer after the child has been reaped. Both cases should be covered, so that no process still in the group gets killed.

Today StopOfAChildThatEndsAtOnceSendsNoKill calls child.killer().stop(2s), sleeps 700ms and then checks that the sleeper grandchild is still in state 'S'. The 700ms wait is shorter than the 2s grace. If the killer wrongly sent SIGKILL to the group once the grace ran out, the signal would land after the check, and the test would still pass. The test also drops the killer right after stop(), so it never covers a killer that outlives the child. That case matters because the sleeper stays in the group the dead child led. Any later signal to that group would reach it.

I'll keep the Killer in a local and stop with 1500ms. That grace is still far longer than the child needs, so the comment above it still holds. I'll note the time before stop and sleep until that time plus 2s, so the grace is surely over before I check the sleeper. Then I'll call kill(), stop(100ms) and kill_after(100ms) on the same killer after the reap, wait 400ms, and expect the sleeper to still be 'S' before kill_adopted cleans it up. The exit_code check for the SIGTERM death stays. The Killer code probably needs a look to confirm that it records the reap and skips group signals afterwards, including any timer it has already armed.